Gathering sort keys while a fill writes cells is slow. Each cell's key is built from its bytes one at a time, and a separate "written" flag is kept per row. The fix should read a fixed block of bytes at once so key gathering is cheaper during large fills. Sort results must not change, including for rows whose key cell is never written.

Today GridModel::append grows m_text only when at + length would pass its size, and gatherSortKeys just starts m_keys. The key gatherer builds each cell's prefix through plainKeys. I want it to read sixteen bytes from the cell's offset in one go and then clear whatever lies past the length. That is only sound if at least that many bytes are always readable after the last text. So append must keep kTextRoom spare bytes beyond at + length. gatherSortKeys must also make sure the room exists before gathering starts, because texts may already fill the buffer exactly.

Bounds-checking each read inside the gatherer would give back the speed I am after, so the grid side guarantees the padding instead. Edge cases are an empty cell at offset 0, a text that ends right at m_textUsed, and rows that are never written. Those last rows are now detected by a prefix of 0 rather than a flag. A test should mix short texts with rows whose last key is left unwritten, and check that the order matches sorting after the fill.